When the online exhibition service cannot be reached, the online windows have no local page to show in the workspace, so users get nothing useful. The demo workspace should include a friendly Chinese error page telling users to check their connection or set WebHost in vexel2d.ini, then reopen the window.

The demo setup code already prepares workspace content, for example WriteWebCatalogue for the web root. But nothing writes the local page that the online windows are meant to fall back to when the service is down, at say/qrnv2010.html under the workspace. That name is fixed by what the windows load, so I keep it as is, even though its meaning is unclear. I'll add a sibling function that creates the say directory and writes a static, self-contained HTML page. It follows the pattern used elsewhere in this file: WriteFileAtomically, and an Error carrying the path if the write fails. The page is a raw string literal of UTF-8 Chinese text. I pass sizeof minus one so the trailing NUL is not written. If create_directories fails, its error code is ignored, and the write failure then reports it. The declaration also goes in the header, next to WriteWebCatalogue.

Tests should pin down that the file exists at that path after the call, contains no NUL byte, and mentions WebHost. The windows' fallback itself is probably exercised against the local test server. That server now binds in its constructor, so its port is known while routes are set up, which helps tests point the client at an address that stops answering.